The simulated DVD deck currently carries its micom firmware download, its answer queue and its send-to-CPU event inside the deck class itself. That makes the deck hard to read and its pieces hard to test on their own. The download and the answer queue should each become a separate collaborator of the deck. The update-sequence tests must keep checking the same firmware outcomes and the same refused-block failure.

Today the deck itself handles the whole micom download. On Start it checks a refusal fault at kStartStage, clears the 96-block image and sets Downloading. TakeBlock enforces the block order. On End it moves to HalfProgrammed unless every block arrived, and otherwise to Updated with the firmware copied. Read pops the answer queue itself and re-signals the DVD_SEND_TO_CPU_EVENT while frames are still waiting. I am moving the download into its own object, m_download, and the queue and event into m_answers. The deck's Control, UpgradeControl and Read then forward to them. I keep FirmwareState as an alias of the collaborator's state, so code that names sim::CDvdDeck::FirmwareState::Updated still compiles.

The deck's State(), Firmware() and RefuseBlock accessors go away with the move. I am not adding forwarders for them, so the tests have to reach through Download(): Download().Now() for the state, Download().Image() for the taken image, and Download().RefuseBlock(0, 2) to make block 0 fail twice. The update-sequence test should still pin down two things. First, a full package leaves the deck Updated. Second, a refused block leaves DVDMicomUpdate.err and starts the recovery. The loader test should still see HalfProgrammed with an empty image after a skipped block.